When a Save on the setting page fails partway, for example on a full disk or a failed file rename, the user needs to know exactly where things stand. The page should name the file and the system's reason, and say that the unsaved rows were kept. It should stay in Change mode with what was typed, and leave the file untouched. When one save covers several documents, those already written should count as saved, and the next Save should write only what is still pending. Nobody should lose typing or find a half-saved file after a disk or rename failure.

Today the setting-page tests load a panel through `Load`, which writes a panel specification with exactly one `configfile` (id "main") into its `configfiles` element. The only failed-save case covered is a foreign change made underneath the page. Nothing checks what happens when the write itself fails: whether the typed rows survive, whether the page leaves Change mode, or whether a save touching two documents reports a partial result honestly. I want tests that pin that behaviour down, so the application code has to keep the rows and the mode on failure.

The first case is a real full disk. Faking ENOSPC through the save path would be possible, but a real one also proves that the message carries the system's own text, "No space left on device". So I mount a 256k tmpfs over the test's root folder, which only works as root. When that mount fails, the test skips with a reason rather than failing. A small helper object holds the mount and detaches it with `umount2(..., MNT_DETACH)` on destruction, so a failing assertion cannot leave a mount behind. Filling the disk needs care. Whole 4096-byte blocks may stop short of the last free space, so after the block writes fail I keep writing single bytes until the last block is used. Removing the filler file frees the room again.

What that test should assert after the failed Save:
- exactly one message, naming main.xml, giving the system's reason, and including the "unsaved rows kept" wording;
- main.xml unchanged;
- the Save button still visible and the left-hand accordion still disabled, so the page is still in Change mode;
- both typed values still shown.

Then, after freeing space, a second Save should add no message, write `<Database host="db2" port="6543"/>`, hide the Save button and show the saved port.

The second case is a rename failure across two documents, which a full disk cannot target precisely. For this I use the fault shim. I look up `vrdfault_arm` and `vrdfault_disarm` with `dlsym(RTLD_DEFAULT, ...)` and skip when they are absent, so the test only runs where the shim is preloaded. I arm it so the first rename goes through and the second fails. The exact meaning of the numeric arguments is something to confirm against the shim. The panel needs a second document, so `Load` gains a trailing parameter for extra `configfile` entries, placed inside `configfiles` after the main one. Its default is empty, so existing callers are unaffected. I add an "Other" Key2File to the keybox and an other.xml file holding Limit value 1.

That second test should pin the partial outcome:
- one message;
- main.xml holds Mode Y, while other.xml still says 1;
- the page is still in Change mode, showing the unsaved 2.

A second Save must then bring no new message, write Limit 2, leave main.xml exactly as the first Save wrote it, and leave Change mode. That last point guards against the first document being rewritten on the retry.

Finally, the file needs `dlfcn.h`, `sys/mount.h` and `unistd.h` for the lookup, the mount and the raw writes. Matching behaviour in the save path itself still needs a look: keeping rows on failure, marking rows from a written document as saved, and adding the kept-rows note to the message.